The LAN camera simulator can only stand in for the vendor families 2, 4, 5, 8 and 9. Tools that find and configure cameras over ONVIF have nothing to test against. A simulated ONVIF camera is needed, configured as family 10 or "onvif". It should answer WS-Discovery probes and serve the device web service. It should also carry its own manufacturer, model, location, endpoint reference, clock offset and reboot-on-change behaviour. The control socket should show those values, and the statistics should count probes and ONVIF requests. That way discovery and settings changes can be checked without real hardware.

Today the Simulator constructor sorts cameras into moi_, ctp_, bin8_, t9_ and dvs_ by family. onDatagram picks a classifier by destination port and hands anything else to ignore with "not a search port". A WS-Discovery probe on port 3702 is dropped as if it were noise. Nothing anywhere keeps a family 10 camera. So the first job is routing. I add an onvif_ list, filled in the family switch. I also add a case for kPortWsd that goes straight to answerWsdProbe. A probe is SOAP/XML, not a fixed binary layout, so it makes no sense to push it through the classify-then-switch path the other ports use.

The ONVIF device service is checked against time. A UsernameToken's Created has to fall within authWindowS of the camera's clock, and each camera has its own clockOffsetS. I need a notion of true time that tests can control. I could read system_clock inside the handlers, but then tests could not pin down the offset or the auth window. I make it a public std::function, wallClockMs, next to log. The constructor gives it a default that returns system_clock milliseconds since the epoch, and tests replace it.

show() needs the ONVIF fields when d.family == 10: manufacturer, model, location, endpoint, reboot_needed, dns_dhcp, clock_offset_s, and pending. Pending is the change waiting for SystemReboot when rebootNeeded is set. It prints as the address plus "dhcp" or "static", or "none". The stats dump gains wsd_probes and onvif_requests so scripts can see the traffic. The config parser and the header already carry the keys and the Onvif struct. The HTTP side, onvifPage and onvifCall, holds the heavier logic. Their after callback runs a move or a restart only once the reply is queued, so the client still gets its answer from the old address.

Tests should pin down several things. A probe to 3702 reaches only family 10 cameras and bumps wsdProbes. Non-ONVIF ports still behave as before. A token's Created just inside and just outside authWindowS is accepted or refused, using a fixed wallClockMs together with clockOffsetS. wrong_login decides whether a bad login gets HTTP 401 or the SOAP fault. With reboot_needed on, a network change shows as pending and takes effect only after the reboot. The show output lists the new keys only for family 10.